The session script parser's fuzz target keeps regression inputs, but no ordinary test reads them. Those scripts once made the parser build an error message that quoted a whole huge word. The regular test suite should run every kept input and check that each is refused with an exact, short message, so the bug cannot come back unnoticed.

The session script tests check the example sessions, but the scripts kept beside the parser's fuzz target under fuzz/regressions/ only run when the fuzzer runs. Each of these lines once filled a syntax error message with an entire giant word. The parser should now cut that to a short excerpt, but nothing in the normal tests checks it. I want a test that reads each kept file as raw bytes and passes it to checkScriptText. I will also add a shared helper that walks a target's kept inputs against a map of expected outcomes. Probably it should fail on any file without an expected entry, and on any entry without a file, but I still need to confirm that. The test also needs the support header to build. The expected messages can be exact. For long_word.session the message is the line number 2, then "expected a point x,y, not " followed by 60 x's and an ellipsis. long_quoted_text.session gets the unclosed-quote message at line 1.

If a script parses without error, that counts as a failure. If it throws, what() must equal the file name plus the expected suffix, which also proves the name is carried through. The fuzz targets build with clang 14, which cannot deduce template arguments for an aggregate like Overloaded. So that header needs an explicit deduction guide.